The Update FW menu item in the main window is greyed out, so the firmware updater cannot be reached from the application. Enable it. Also let the updater's port, bit rate, parity, stop bits and slave address be given on the command line, so it can open already set up for a specific device.

In main, options currently has only the port and connect options, and any positional arguments on the command line are ignored. The updater window is going to be built lazily by the main form. When it is built, it should read the program arguments so it comes up with a chosen port, baud rate, parity (0 none, 1 odd, 2 even), stop bits and slave address. I'll declare one positional argument, "updater", with the syntax text "[PORT BAUD PARITY STOPBITS ADDRESS]" so help describes it. After building mainForm, I'll hand positionalArguments() to mainForm.updaterArguments.

I keep main out of the parsing. It passes the raw list through, and the main form only applies it when the list has at least five entries. Fewer entries are silently ignored, and the window keeps its defaults. That way main does not need to know about updater types. The arguments are stored before ShowPlaced(), so they are in place before any menu action can create the updater. A test should confirm that five arguments reach the updater's fields and that a short list changes nothing.